The periodic-orbit test for the fully chaotic logistic map covers one case only: a = 4, the unit view, and orbits of period up to 12. So three things go unchecked: whether the cycle finder stays complete and accurate at longer periods such as 16, whether a wider view finds the same orbits, and whether the conjugate map at a = -2 gives the matching orbits. That map's orbits lie in [-1/2, 3/2]. I want the same exact checks on counts, multipliers and point positions to run on all of these cases, with tolerances honest for the longer periods.

The current test calls lab::findCycles on maps::Logistic{4} over the unit view with n = 12. For every period p up to 12 it computes the number of primitive orbits from the Möbius sum and compares it with a hard-coded list of twelve values. It also checks that each orbit is repulsive and that its multiplier has modulus 2^p, except at the fixed point 0 where the modulus is 4. It requires every point to lie in [0, 1]. Finally it gathers all points fixed by f^12 and compares them, sorted, with the 4096 closed-form values sin²(jπ/(2^n ∓ 1)) to within 1e-12. Everything is tied to a = 4, to [0, 1] and to n = 12, so none of it can probe the cases I care about.

I'll turn it into a data-driven test. The rows carry a, the view bounds, n, and an offset and scale, so that an orbit point is written x = offset + scale·sin²(t). The map at a = -2 is the map at 4 seen through x = 3/2 − 2t, because the logistic maps at a and 2 − a are conjugate. That gives offset 1.5 and scale −2. Its flat end point is 3/2, where f'(x) = a(1 − 2x) = 4, so "the point at offset has modulus 4" still holds. The rows are these: a = 4 at periods 12 and 16 in the unit interval, a = 4 with n = 13 in a view from −10 to 10, and a = −2 at period 16 in that same wide view. The wide view checks that widening it neither loses orbits nor adds spurious ones.

Several hard-coded pieces have to generalise. The known list has only twelve entries, so for p above 12 it would index past its end. I'll keep it as a guard on the Möbius arithmetic only while p fits in it, and compare the number of cycles found with sum / p directly. The range check becomes the interval between offset and offset + scale, taking the min and max because the scale can be negative. The expected fixed points of f^n get the offset and scale applied, and the total count becomes 1 << n instead of 4096. The test still identifies the special point by exact equality with offset. That relies on the finder returning exactly 0 or 3/2 for that fixed point, which it probably does, but it deserves a look if that row fails.

Tolerances are the delicate part. A long orbit can pass very close to 1/2, where f' vanishes. There the error in x is relatively magnified in the product of derivatives. In double precision, f^n near that point also departs from the exact map by around 1e-12 at n = 16. So I'll keep 1e-9 relative on multipliers and 1e-12 on points up to period or n of 12, and loosen them to 1e-6 and 1e-10 beyond. A single looser bound applied everywhere would weaken the existing period-12 check for no reason.

The checks that each cycle starts from its smallest point, and that every cycle of a period has exactly p points and is repulsive, carry over unchanged. They matter more at a = −2, where the orientation flips and ordering mistakes would show. The a = 4, period 12 row reproduces the old test, so nothing already covered is lost.

The other test files only get reformatting, with lines rewrapped. I'll also rewrap the long failure-message expression here to match.